The include block in this source file is out of order, and one long refusal message is wrapped by hand in a way a formatter would not produce. Other files have similar over-long or oddly wrapped lines. The aim is tidy, consistently formatted code: sorted includes and conventional wrapping of long calls, with no change in behaviour or message text.

Right now the includes mix the "host/..." headers out of alphabetical order. The lock-file and ODS workbook headers sit between the CFB headers and the OPC main document header, and the zip package header comes last. I am sorting them by path, so containers/cfb, containers/opc and containers/zip come first, then files/lock_file, files/opened_file and files/refusal, then the ods, xls, xlsb and xlsx workbooks. No header is added or dropped, so what gets compiled is the same. Reordering could only matter if a header quietly depended on an earlier include; if the build still passes, that is not the case here.

In OpenCompoundWorkbook, the NotAWorkbook throw keeps its message aligned after file->Path(). I am moving the message onto its own lines under the opening parenthesis. It is still built from the same two adjacent string literals, so the text is unchanged. The same rewrapping applies to the long Failure line in FailureFromErrno. This is formatting only, so existing tests are enough; the main thing to confirm is that the refusal message text still matches.